Several windows, tests and a benchmark still open tables by passing a bare file name string to the Dataset. The temporary string-based setter is marked for removal once every caller passes a Table. I want every caller moved over so it can finally go. That way table names are declared in one place instead of being retyped as literals that can drift.

In this seller test file, each Dataset is still opened with setTableName("cadVendedor.db"). That setter only wraps the string in a Table and calls setTable, and its comment says to remove it once callers pass a Table. The seller test is one of the remaining users, along with the seller, cash and raffle windows, the cash book test and the benchmark. I plan to point these at shared accessors in app/tables.h, such as cadVendedor, caixa, cartEntre and rifaCad. That way the file name and case ("Caixa.DB" vs ".db") live in one spot. The bingo-model test switches between cartelas tables at run time, so constructing a Table there directly is reasonable.

Once every caller is converted, I can delete setTableName from the Dataset header. The compiler will then flag any caller I missed, which probably includes readyprint and the card windows named in that comment, so those still need a look. Behaviour shouldn't change. The tests for novoVendedor and localizarVendedor keep their expectations, so they confirm the same table is opened and read as before.